The default output folder always points at the desktop, even on systems that have no usable desktop folder. When the desktop is missing, output should fall back to the user's Pictures folder and then to their home folder, so files land somewhere that actually exists.

Right now DesktopShell::specialFolderPath answers only kDesktopFolder, returning QStandardPaths' DesktopLocation, and gives the empty string for every other number. Callers can therefore never ask the shell for anything but the desktop, so a fallback chain has nowhere to get its candidates from. I'm giving the Pictures and home folders their own numbers next to kDesktopFolder and turning the single check into a switch that maps each number to the matching QStandardPaths location. Unknown numbers still return empty. I prefer this to adding separate methods on the Shell interface because it keeps the existing contract, one virtual that takes a folder number, and fakes stay trivial.

Callers probably need to try desktop, then Pictures, then home. Each candidate should be checked for whether it is really a folder, because writableLocation can return a path that doesn't exist. If none of them qualifies, the caller falls back to the old desktop path. I need to check whether GetSpecialFolderPath passes numbers through unchanged.

The test FakeShell has to switch on the number too, rather than returning the desktop for everything. Tests should pin down three things:
- an existing desktop is chosen first;
- a missing desktop falls back to Pictures, and then to home;
- the trailing separator is added only when it is absent.